The loose-database reader has to accept a record that sits at the very start of its data file, at offset 0, for example in a file written without a header. Index offsets count from the start of the data file, so offset 0 is as valid as any other. An airport or runway stored there must load with its name and runways intact and with no message to the user. Files like these are legitimate, and quietly skipping or rejecting their first record would lose real airports.

The loose-layout tests always install a database that the support code lays out itself, so the first airport and runway records probably never land at offset 0. That leaves a blind spot. A reader that uses zero as a "no entry" marker, or that checks for a positive offset instead of a non-negative one, would pass every existing test and still drop the first record of a headerless file. I need to check the reader's offset validation in the loose path, for both the FAA index into AIRPORT.DBD and the runway index into RUNWAY.DBD, and fix any comparison that treats 0 as invalid.

To pin this down I am writing a test in the LooseDatabase fixture rather than building a new layout in the sample installer. The test installs the usual single test field. It then overwrites AIRPORT.DBD with only the encoded airport record, at 260 bytes, and patches the first FAA index entry's offset, at 68 + 4 in APRTFAA.DBI, to 0. For runways it concatenates each encoded runway record into a fresh RUNWAY.DBD and writes each record's running offset into the runway index entry at 68 + 14·i + 10. The first of those offsets is 0 too. Patching in place keeps the rest of the index as the installer wrote it. That way the only thing that changes is where the records sit. Writing the offsets needs PutInt32, so the test includes the little-endian helpers.

The test should check the whole read. Read("TST") returns 1, the airport name is "Test Field", there are exactly two runways and the first shows "09/27", and messages.shown stays empty. The empty-message check matters, because a reader that warns and then recovers would hide the very behaviour this test exists to catch.